Each fuzz target keeps its own copy of the same scaffolding. There is the quiet-services setup that silences message boxes and turns the game's exit into an exception, the input byte reader, and, in the data-file targets, the read-write-read round-trip check with zero seeds. These copies have already started to drift: one target names its exception differently, and the comments differ. I want that shared behaviour written once, so the targets stay consistent and a new target needs only its format-specific parts. What each target checks must not change.

Today the common-event fuzz target defines its own ExitRequested and QuietServices. It copies the file, parses it with ParseCommonEventFile, and returns early if the parse fails or the exit hook throws. It then builds the body with MakeCommonEventFileBody and bails out if that body is empty. Otherwise it wraps the body with MakeDataFile at 10 using seeds {0, 0, 0}, re-parses the result, and traps unless the re-read list equals the original. The map target is nearly identical, using BuildMapFileBody and 20. The database target has the same hook under the name ProcessExit. The graphics targets each repeat the Input reader.

I'm moving all of this into a shared header, used in three ways. The database and graphics targets take QuietServices, ExitRequested and Input from it directly. For the round trip I use a template, CheckRoundTrip, that takes a parse callable and a write callable. The only things that vary are the parser, the body builder and the data-file number, so lambdas fit better than a base class or a macro. The write callable returns an empty vector to mean "our writer cannot store this". For common events that means returning the empty body as-is; the map target returns an empty vector when BuildMapFileBody fails. One subtlety: parse may unscramble the buffer in place, so the template has to pass a mutable copy of the input, and it already does. PlainSeeds replaces the inline {0, 0, 0} setup.

The behaviour should stay exactly the same. That means the same early returns, the same trap on a mismatch, and the same data-file numbers. The 255-byte route-text comment moves into the write lambda. The blit target's Input now derives from the shared one, so its aggregate initialisation needs an extra pair of braces. To check the change, an existing seed corpus should run clean, and a deliberately broken writer should still trip the trap.